The report layout loader accepts two kinds of layout file that it should refuse. A memo field far narrower than a single letter wraps one character per line, so a book of three entries runs to 207 pages. A font so large that one line of a field does not fit in the room left for records means a record never ends. Such files should be rejected with a clear message, and the current layout kept.

The data rows for aFaultyFileKeepsTheLayout already cover a header so tall that it leaves records less than 20 mm. I want the loader to make two more checks. First, every field must be at least one character wide, and the message names the field. For Polje1 the expected text is "\"vrijednost\" je uži od jednog znaka", so the name it uses is probably the field's caption, which I still need to confirm. Second, the room left for records must hold one line of every field. That makes the minimum depend on the tallest line among the fields, and the existing "ostavljaju zapisima manje od … mm" message reports it. Rejecting these files at load time matches how the header case is handled, and it is better than clamping the width or cutting a line in the middle.

Each test row has to trigger only the check it targets. For the tall-line row I widen Polje1 to 100 mm so the width check passes, set the font size to 144, and raise the page height from 170 to 230. The expected figure is 59 mm, so the computed minimum has to come out at exactly that.